The generated API docs and wrapper claim that every property has an `OnXChanged` handler. Properties of field kind never report changes, so that promise is false for them. Field properties should be marked in the property table, and the text should stop promising change handlers for them.

Right now the model-building step treats every property alike. It always claims `On<Name>Changed` alongside the getter, and the docs writer's Properties function prints a closing sentence saying every property `X` has `OnXChanged(handler)`. A property whose kind is MemberKind::Field never raises PropertyChanged, so the generated handler name is misleading and the docs overpromise. I'll give PropertyModel a flag saying whether the property notifies. It is set from the kind at model-building time, not by checking MemberKind at every consumer, so the docs and the generator share one notion.

In the table, the name cell gets a " (field)" marker after "(read-only)" when the flag is false. The trailing sentence makes `OnXChanged` conditional on the property not being a plain field. Claim must skip the Changed name for fields, which frees it for other members. The code generator probably emits the `OnXChanged` method too and needs a look so it honours the flag. A test should render a class with a field property and check the marker, the reworded sentence, and that no Changed name is claimed for it.